The main form's update-check hooks do nothing. Choosing "check for updates" from the menu has no effect, and the automatic check on start-up (governed by the "ChkAutoCheckUpdates" option in the info form) never runs. Both should really query the update location. The manual check should give the user visible feedback, while the automatic one stays quiet in the background. The main form's task messages also use message-kind names that are going away in favour of the shared message-dialog types, so they need to move to those types for the code to keep building.

TFrmMain::WMCheckUpdates and TFrmMain::ActCheckUpdatesExecute have empty bodies, so neither the automatic check nor the menu action does anything. The update-check unit already provides TkalUpdateCheck::Check, which takes a URL and a flag. I am including "update/update_check.h" and having both handlers call it with UPDATE_URL. The automatic path passes false and the manual action passes true. I am reading that flag as "interactive", meaning only an explicit request should tell the user that no update exists, and a silent start-up check should not. That reading should be confirmed against Check's definition. I also still need to check where UPDATE_URL is defined and whether this file sees it through the new include or a build setting.

The task-message header no longer defines its own mk* kinds and mb* constants. It now includes ui/dialogs.h, where TMsgDlgType is a uint8_t enum (mtWarning to mtCustom) and TMsgDlgBtn is a uint16_t bitset with mbYes through mbHelp. ShowTaskMessage still takes the kind as uint8_t, so mtError and mtConfirmation convert implicitly. It now takes TMsgDlgButtons for the buttons, and mbYes | mbNo still fits. In this file only the two ShowTaskMessage calls need renaming, in BtnSearchClick and CbxCloseUp. CbxCloseUp compares the answer with 6. That comparison is untouched, and I assume it stays valid only as long as the Yes result keeps the value 6.

Tests should cover the message-kind mapping and captions after the rename. The existing task-message tests already switch to mt* names. For the update hooks, a test would at most check that the manual action passes the interactive flag and the automatic one does not, probably by faking the network.